The Breakdown statistics page does not say how old its figures are, or whether they come from the copy kept for offline use. The other statistics views already show this. Users need the same indication here so they can judge whether the breakdown is current.

BreakdownScreen::build() puts the page together as one PageFrame. The children are the grouping strip, the period row, the compared label, the filter, the sort row, the table and the export row. Nothing among them tells the user how fresh the data is, although the other statistics views do. The viewkit already has a DataAge widget for this, so I will reuse it rather than write a new label. That keeps the wording and the offline handling the same on every view. I place it after the compared line and before the filter, so it reads as part of the period description above the controls and the table.

DataAge probably works out its own text from the shared data state. It probably needs no wiring here, but I still need to check that it updates when the period changes. The test should find the DataAge child on the screen and check that it is visible. It should also check that its text contains "days as reported by the ad network", which shows it gives the reporting delay and not a blank or placeholder.